When the VTK library cannot be imported, the extension says there is no usable OpenGL and shows a placeholder that blames OpenGL. That misleads users whose OpenGL works fine. The warning and the placeholder should name VTK as the missing piece when VTK is the cause.

Right now build_view3d creates a QVTKRenderWindowInteractor only when with_vtk is set and the OpenGL probe passes. Every other case falls into one fallback: it logs kNoOpenGlWarning, calls install_vtk_log_redirect and, probably, builds a placeholder view. with_vtk probably comes from vtk_available(), which reads the VTK_AVAILABLE global. So a machine with working OpenGL but no importable VTK gets told its OpenGL is unusable. The fault is that two causes share one branch.

I'll add a branch for !with_vtk ahead of the OpenGL fallback. It logs its own warning, still installs the log redirect, and reuses _NoOpenGlView with a VTK-specific notice. The placeholder already takes a message, so a second placeholder class isn't needed, though its name still says OpenGL. Order matters: a missing VTK should win even if the probe would also fail, and the OpenGL path has to stay as it is. Tests should check three things. With VTK_AVAILABLE false, the VTK warning is logged and the placeholder carries the VTK notice. With VTK present but the probe failing, the OpenGL warning is unchanged. With both available, the real interactor is built.